The intro menu is slow to show its first frame. After the background picture is read, the information panel's text still has to be laid out and drawn on the GUI thread at the first paint. Laying out text is also what first loads the font. This work could be done on a worker thread while the window is being built. The first menu should appear sooner, and it must look exactly as it does today, pixel for pixel. Whenever the work done ahead no longer matches what the label actually shows, the label should draw itself as it always has.

Today `FormsLabel::paintEvent` fills the back colour, then either hands off to `QLabel::paintEvent` for a pixmap or calls `PaintText`. `PaintText` lays out the text through the member `LayOutText`, which reads `text()`, `font()`, `alignment()` and `wordWrap()` from the widget. It then clips to `contentsRect()` and draws in the palette's WindowText colour. All of that is tied to a widget, so none of it can run off the GUI thread. That is why the intro panel's layout and glyph rasterising land on the first paint.

I will pull the layout into a free `LayOut` that takes the text, font, alignment, wrap flag and width as plain values. I will also add a `DrawText` that takes a painter, area and colour. `LayOutText` and `PaintText` become thin wrappers over these, so the label's own drawing keeps the same steps. A `Plate` value type holds what is needed to draw the label's ground and text into a `QImage`, with `Format_RGB32` and a device pixel ratio of 1. `QImage` painting is fine off the GUI thread, so `IntroWindow::PreloadBackground` can start `plate.Draw()` under `std::async` next to the picture read. It then hands the future over through `UseDrawnAhead`. `DrawText` returns early on empty text, because laying out nothing would still load the font.

I considered caching a pixmap inside the label. The label cannot know its text before the window builds it, though, and the whole gain is doing the work in parallel with construction. So the preloader has to describe the label up front. It must resolve the font the same way the label will, over `QApplication::font("QLabel")`.

The real risk is a mismatch, and the requirement is exact sameness. In `PaintDrawnAhead` I take the future once, whether or not it is used, and clear the optional plate. That means only the first paint can use it. The picture is drawn only when all of the following hold:
- the back colour, fore colour, font, text, alignment, wrap and size are equal to the plate's;
- `contentsRect()` equals `rect()`, since `Draw` uses the whole picture with no margin;
- there is no pixmap;
- the device pixel ratio is 1;
- the picture size matches.

Text antialiasing also depends on the target. Grey or subpixel edges differ between paint devices, so `DrawsLike` checks the painter's paint device through `paintEngine()`. It requires a `QImage` of the same format. Otherwise the label falls back to drawing itself. When the check fails, the normal path runs in full, back fill included. The border and effect are painted in both cases, since they sit on top afterwards. One caveat is that `get()` blocks if the worker has not finished, which is acceptable because the label would otherwise do the same work itself.

The header needs `Plate`, `UseDrawnAhead`, `PaintDrawnAhead` and the two members, plus the QFont, QImage and future includes. The `.cpp` file needs QPaintEngine and utility for `std::exchange`. IntroWindow has to build the plate from the same rect, font and text as the panel label, and has to pass it on when the window is built. Probably the window can take it from `PreloadedPicture()` the way it takes the image, and that still needs a look.

For tests, I want a grab of the intro window made with preloading compared to one made without, asserting the images are identical. I also want a label test where a matching plate gives the same grab as plain drawing. Plates that differ in text, ground or size must also give the plain result, showing the label rejects them rather than painting stale content.